Only the reports written by this test file's own tests can be copied into the SILTMERE_REPORT_SAMPLES folder for checking by hand. The PDF saved through the window test is never kept. Every test that writes a report should be able to leave a sample there, so that all of them can be checked, including ones made under Wine.

Today keepSample is a file-local function in this test file. It reads SILTMERE_REPORT_SAMPLES and returns when the variable is empty. Otherwise it removes any old file with the given name in that folder and copies the written report there. Because it is local, the window test that presses Save and writes a PDF cannot call it, so that PDF never reaches the samples folder. I could copy the function into the other test, but then two copies would drift apart. Instead I move it into the shared inline helper header, which already holds fileBytes, and add the QDir include it needs. Then I drop the local copy here so the two definitions don't clash.

The function's behaviour stays the same. An unset or empty variable still means nothing is copied. The window test names each sample by its data tag, so the rows don't overwrite each other. I still need to check that this file includes the helper header and no longer needs QDir for anything else. A test should check that a run with the variable unset leaves no files behind.